When the adapter is read while the background process-capture pass is still running, for example because the user interface was held up, that read sees the old byte counters. The thread then runs another pass about half a second later. That extra pass falls between reads, so the traffic of the next interval is split across the next two readings instead of landing in one. A read made during a pass should be served by that pass at the next read, and the following pass should wait for the next read. There should be a test that reproduces this timing reliably.

Today, each read of the adapter calls `TProcessDevice::Sampled()`, which sets `fPassRequested` and wakes the thread. `DoExecute` runs `PollOnce()` and then `AwaitNextPass`, which weighs the elapsed time against that request. If the read arrives while `PollOnce` is still collecting, the request is still standing when the pass ends. The thread then schedules another pass shortly afterwards instead of waiting for the next read. That read saw the old counters, so the pass in progress really belongs to the next read. The extra pass lands between reads and splits the next two readings in halves.

In the device, I want to know whether a pass is under way and has not yet published its counters. I mark it before `PollOnce` and clear it after. I also clear it in `Sample` just before `SetByteCounters`, inside the totals lock, so a read that still finds the flag set really did read the old counters.

When such a read comes, `Sampled` notes that a read came during the pass instead of setting `fPassRequested`. `AwaitNextPass` consumes that note and sets `fReaderDriven`, so the next pass waits for a read. I prefer this to simply clearing `fPassRequested` after the pass, because that would also throw away a request made legitimately after publishing. There is a small window between clearing the flag and setting the counters. That window is acceptable as long as the clear comes first: a read in it sees the new counters or is treated as a normal request.

The harder part is the test. The existing `PassClock` collector only records a timestamp under `fLock`, so a test cannot make a read land inside a pass. I change it so that, while a shared `fHeld` flag is set, `Collect` waits on a condition variable after recording its time. It uses a `unique_lock` on the same mutex, and the wait releases it, so `Passes()` and `LastPass()` can still take the lock from the test thread while a pass is parked. `HoldPasses` sets the flag under the lock and then calls `notify_all`. The fixture destructor must release any hold before `SetActive(false)`, otherwise stopping the thread would probably hang on a collector that never returns.

The test first waits for the first pass and then 600 ms more. That should probably put it past whatever minimum spacing the thread keeps, so a read triggers a pass promptly. It then holds passes and reads, waits for the second pass to start (and block), reads again, and releases the hold. Over the next 900 ms there must still be only two passes, because that second read should not cause a pass of its own. A further read must then bring a third pass within 300 ms, the same bound the existing reader-driven test uses. That shows the thread is waiting for reads rather than running on its own clock.

The edge cases I care about are a read that arrives after publishing, which must still request a pass normally, and teardown while held, which the destructor covers. The waits are generous enough to avoid flakiness on slow machines. The 900 ms window is probably long enough to catch a stray pass spaced about half a second after the held one, without reaching into the next regular interval.